Closing the main window stores its bounds, the toolbar state and the panel visibility flags as many separate writes. Each write locks, rereads and rewrites the whole settings file, and a write that changes nothing still rewrites it. Closing should store everything in a single rewrite of the file. A write that leaves the data unchanged should not touch an existing file. If storing a group of values fails partway, none of them should reach the disk, so the file never holds a half-saved set.

Today every `Registry::modify` call makes sure the directory exists, reloads the file through `loadFromDisk`, applies the change to `m_data`, serializes it and calls `saveFileAtomically`. A caller like `saveToolbar` writes six or seven values one after another, and each one pays for a full reread and an atomic rewrite. Nothing lets a caller join several writes into one. Nothing skips the rewrite when the serialized text comes out the same either.

I want a `batch(writes)` method that runs as one `modify`. Its change lambda sets `m_inBatch` and runs the caller's writes, and while that flag is set, `modify` only applies each change to `m_data` in memory. That way reads inside the batch see the pending values, and the lock and reread happen once before the writes and the save once at the end. If the writes throw, I clear the flag, mark `m_stale` so the next read goes back to the file, and rethrow before anything is saved. A nested `batch` just runs its writes inside the outer one. I compare the serialized text before and after the change and skip the save when nothing changed, but only if the file already exists, so a first write still creates it. To make the count observable I keep a process-wide counter, bumped only after a successful save, and expose it as the static `fileWritesInProcess`.

On the caller side, the main form stops poking at keys directly. Probably its close handling also needs a look so that bounds, toolbar and panel visibility all go through one batch. A test should close the form and expect the counter to rise by exactly one, with `MainFormPos`, `DockedTo`, `MDIListVisible` and `TagListVisible` all in the file afterwards.